The data entry window's boxes, buttons and name labels are public members, so outside code, including the tests, reaches straight into them and can change them. Only the window itself should own these widgets. Tests should still be able to find the subject, slot and choice boxes and the OK and Cancel buttons, and behaviour must stay exactly as it is.

Today EntryForm publicly exposes DLabel, DText, Action, SubjectName and ChosenName. Its constructor builds all of them in one long block: the captioned boxes, the buttons and their click handling, the tab order, the name labels, then the size, centring, LoadData and focus. The entry window test and the road test write entry.DText[2] and entry.Action[0] directly. I will move these pointers into the private section and leave the Command enum public, since it names the button indexes. Rather than adding getter functions, which would keep the same public surface under new names, I will give the widgets object names: DText_0 to DText_2, Action_0 and Action_1, plus SubjectName and ChosenName. Tests can then look them up with findChild.

While I am in the constructor, I will split it into makeBoxes, makeButtons and makeNameLabels. The tab order has to be set after both the boxes and the buttons exist. The ClassList loaded() check is needed both for the labels' visibility and for the window width, so each place reads it. The ChosenName connection uses DText[2], so the boxes must be built before the labels. If a name is mistyped, findChild returns null, so the tests must use exactly these names. The existing click, Enter and Escape tests should keep passing unchanged in what they check.